Today sorrel-host can list, render, measure, bench and handle presets, but it has no way to show a plug-in's own editor. I want a command that opens the editor in a window, with audio running through the plug-in in real time. That way its meters and visuals can be checked, and GUI CPU cost measured, without a full DAW.

The dispatcher in run() compares the command name against each known command with strcmp. When nothing matches, it prints "unknown command" followed by kUsage and returns kExitUsage. So a new subcommand needs three things: a branch next to cmdPreset, a line in kUsage under the same column alignment, and a cmdGui declaration in the shared header beside cmdRender, cmdBench and the others. The real work goes in its own source file, which is how the other commands are split out, rather than inline in run().

An editor also needs the host side of the callback. Right now hostCall answers 1 to audioMasterSizeWindow and drops automate, beginEdit/endEdit, updateDisplay and idle. I'll route these through an optional HostListener on Plugin. With no listener set, sizeWindow is refused and the other calls are ignored, so the existing commands stay quiet. Automate can arrive from the audio thread, so the listener has to tolerate that. A test should check that "gui" reaches cmdGui, that an unknown command still exits with the usage code, and that the usage text lists gui.